The update check is moving to https servers, but the HTTP layer does not yet treat https as a commitment. A request that starts on https still follows a redirect to plain http. A failed certificate check is reported as a generic failure, so a user cannot tell it from any other error. There is also no way to point the program at another set of trusted certificates, as curl allows. A transfer that begins on https should stay on https. Certificate problems should be reported as their own outcome with a clear reason. The usual curl environment variables should choose the trusted certificates.

Today `configure()` hands libcurl the same scheme list, "http,https", for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. Any redirect between http and https is followed, in either direction. When libcurl refuses a redirect with `CURLE_UNSUPPORTED_PROTOCOL`, the result maps to `RedirectRefused` with a message saying the target is not an http or https address. TLS errors have no case of their own, so they probably end up in the catch-all `Failed`. The header describes `Failed` as covering TLS. The update code now builds https addresses and fetches a `.minisig` next to the manifest, so how https transfers behave matters more than before.

For redirects, I can compute once whether the request began on https, with a case-insensitive check of `request_.url` for "https:", and keep the answer in a member `secure_`. When it is true, the redirect list I pass is just "https", so libcurl refuses an https-to-http hop itself. I prefer this to inspecting `Location` myself in the header callback, because libcurl already enforces the list and reports the refusal through the same `CURLE_UNSUPPORTED_PROTOCOL` path I handle now. I only need to make the reason text depend on `secure_`. The message then says the server redirected from https to the given address, which is not an https address. A request that begins on http keeps "http,https", so http→https upgrades still work.

For certificates, libcurl already verifies the peer and host name by default. I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 anyway, so the policy is stated in the code and a later edit cannot drop it without noticing. To let users name another store, I follow curl's order: `CURL_CA_BUNDLE` first, then `SSL_CERT_FILE`. An empty value counts as unset. With neither set I leave `CURLOPT_CAINFO` alone so the system's store applies. A file named there that cannot be read gives `CURLE_SSL_CACERT_BADFILE`.

In the error mapping, I add a new `CertificateRefused` outcome. Both `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` map to it, with a reason that includes libcurl's detail text. `CURLE_SSL_CONNECT_ERROR` stays `Failed`, but with a reason saying no secure connection could be made, rather than whatever the default gives.

Other things have to change with this. The header needs the new enum value, and its comments on `RedirectRefused` and on the policy need updating. I still need to look at every switch over `HttpOutcome` elsewhere, so that `CertificateRefused` gets a sensible message or exit status and is not silently treated as an unknown value. The `check` command's `--server` parsing now accepts an optional scheme, so https servers are reachable from the command line.

Tests should pin down several cases. An https request redirected to http ends in `RedirectRefused` with the https wording. An http request redirected to https is followed. An http-to-ftp redirect still gets the old wording. A server with an untrusted or mismatched certificate yields `CertificateRefused`. `CURL_CA_BUNDLE` wins over `SSL_CERT_FILE`. An empty variable is ignored. A variable naming a missing file gives `CertificateRefused`, not `Failed`. The scheme check should also be tested with an upper-case "HTTPS:" URL.